Waits that keep the window responsive while blocking, such as waiting at quit for the dial-up link to go down, are each hand-built with their own event loop, timers and polling. They vary in subtle ways, for example in timer precision or in how an early end is signalled. One common way to wait is wanted, so that every wait ends, bounds and serves events the same way.

Today waitForLinkDown builds a QEventLoop and starts a QElapsedTimer. A QTimer polls every 20 ms and quits the loop once linkDown() is true or the elapsed time reaches m_parts.linkDownWaitMs. The loop is entered only when the link is still up and the limit is positive. Afterwards it traces MSG_LinkStillUp if the link is still up. The same pattern appears in the child-process wait, the served folder read, the animation wait and the session waits, each with its own copy of the timers. I am moving all of them onto one shared NestedWait with a bound, an until-predicate with a poll interval, and endsOn for signals. That keeps the timing rules in one place, instead of just tidying each copy.

Here the link's state has no signal, so polling stays, at the same 20 ms, now named kPollMs. The entry guard and the trace stay as they are. The three Qt includes go away. A test should pin down three things: the wait ends soon after linkDown turns true, it stops at the limit otherwise, and it is skipped entirely when the limit is zero or the link is already down.